Our little-endian record I/O is split across two headers, keeps its buffer as a vector of unsigned bytes, and the reader behaves unevenly on short input: some calls stop without moving, some return a bool, and a partly present field gives zero rather than the bytes that are there. A name whose length byte exceeds its capacity is also written out unchanged. I want one reader/writer header, a string-based buffer, and one clear rule for truncated input: every missing byte reads as zero and the reader is marked failed. Name lengths should never exceed their capacity. This makes short or damaged files predictable to load.

Right now ByteReader::get checks up front that n bytes remain. If they do not, it sets ok_ to false and returns 0 without moving pos_. bytes and skip follow the same all-or-nothing check and return a bool. bytes zero-fills the whole destination on failure, even when part of the data is available. So a record cut off in the middle of a field loses that field completely, and callers face a mix of bool results and the sticky ok_ flag. On the writing side, pstring writes s.length as it is. A PString whose length is larger than N therefore produces a length byte that the capacity cannot back up.

I want a single rule. The reader always advances by the requested width. Each byte that exists is used, each byte past the end counts as zero, and a shortfall only clears ok_. Get becomes a loop over pos_ that checks each index against bytes_.size(). Bytes copies min(n, remaining()), zero-fills the rest, and then advances. Skip and Bytes return void, because ok_ is the only failure signal anyone should check. Count folds the !ok_ test into its existing range check, which keeps the rule that the count must fit in the bytes left, using record_size. I considered keeping the bool returns next to ok_, but having two signals is exactly the inconsistency I am removing.

The main edge case is that pos_ can now pass the end of the buffer. remaining() needs a look to make sure it returns 0 in that case instead of wrapping around, because Bytes, Skip and Count all depend on it. Get is already safe because it checks every index. Bytes with n of zero must not call memcpy on an empty range. The have guard covers that. The buffer is now a std::string, so each byte must pass through uint8_t before it is shifted. Without that, sign extension would corrupt high bytes. For names, the writer clamps the length byte to N. The reader probably needs the same clamp, and I need to confirm that in the header.

Other code has to follow. The two old headers become core/byte_io.h, and every include has to move to it. The reader and writer methods mostly switch to capitalised names (I32, Count, AtEnd, and so on), though data(), size() and remaining() keep theirs, so WriteTable, ReadTable and their tests need updating. FieldVisitor should pass PStrings through io(s), which means the writer needs an operator() for PString<N>, and the reader probably does too. data() now returns a std::string, so comparisons in the tests change type. Take() lets callers move the finished image out of the writer.

The tests should check several things. First, a round trip keeps every byte in place once name lengths are brought within capacity, since random images can now hold lengths that get clamped. Second, short input fails without reading past the end. Third, a new record serialises to all zero bytes. A focused reader test should also confirm that a partial field keeps the bytes that are present and sets the tail to zero.